Restoring from the command line should be able to use the restore window. It should show the chosen options and the progress, start without asking the warning question, and report what the run did. Fatal errors should reach the caller. Each archive that fails to unpack should be reported with its reason, because the log names only the archive.

Today the only way into a run is Button1Click. It builds the request from the controls, sets running_, disables the controls and calls run_.Run. On an exception it restores the controls and shows the error through prompter_->ShowFatal. That suits a click but not a caller driving the window from a command-line switch. Such a caller needs the error passed up, needs the totals back, and should not see a dialog. I'll split the common part into a private Start that holds the controls during the run, catches everything, re-enables the controls and rethrows. Button1Click keeps its ShowFatal behaviour by wrapping Start.

The public RunRequest fills the controls from the request, then calls Start and returns run_.Totals(). It sets the folder and destination only when selectedFolderOnly is true, and always sets the option and the prompt checkbox. For failed archives I'll add the ArchiveFailed observer override and forward it to a settable std::function, onArchiveFailed, which stays empty for interactive use. Tests should check three things. Controls are re-enabled and running_ is cleared after a thrown run. RunRequest rethrows the error instead of showing it. The callback receives each failing path and reason.